When a 3DS model fails to load, or loads with warnings, the user gets no word of it through the loading progress. A missing or unreadable file returns an error quietly. A parse failure throws away the warnings found before the failure. Warnings from a good load also never reach the progress display. The loader should report each warning, whether the load succeeds or fails, and report the failure itself. The splash can then show the loader's own "Warning" and "Error" boxes at the moment they happen, instead of leaving the user with a blank result and no explanation.

Today Import3ds reads the bytes and, if that fails, returns either "Unable to find the file" or the read error. Either way the progress object hears nothing. On a good read it shows the splash, calls Import3dsBytes and hides the splash. Import3dsBytes returns the parser's result, and only the success path carries warnings. On a failure it returns just the error, so any warnings the parser gathered before it gave up are lost. ModelLoadProgress is getting Warning and Failed hooks, and the loader has to call them.

I'll move the body into an internal ImportBytes in an anonymous namespace. It takes an optional out-vector, and on failure it copies parser.result().warnings into that vector before returning the error. Import3dsBytes stays public with the same signature and passes nullptr, so callers that parse bytes directly are unaffected. I prefer this to changing the Expected type to carry warnings on error, which would spread to every caller.

Import3ds then does three things. It sends each warning to progress.Warning, taken from the result or from the failure vector. It hides the splash. Only after that does it call progress.Failed with error.ToString(), so the error box isn't drawn over a visible splash. For a missing or unreadable file it builds the LoadError once, reports it through Failed and returns it, keeping the existing "Unable to find the file" text when the path isn't a regular file.

A test should pin three things down. A truncated file that warns before failing produces those Warning calls followed by one Failed call. A missing path produces Failed with the unable-to-find message and no Show. A clean load calls neither hook.